When the temporary folder is one the user owns but cannot write to, the engine sends the host a fatal message ("创建目录失败：…,错误代码：5") and the product's check never runs. A read-only TMPDIR is a setup problem on the user's side, not a reason to stop the host. The engine should instead use a private folder in the user's home, normally ~/.cache/qel unless XDG_CACHE_HOME says otherwise, and carry on with the check. The log should name the temporary folder it passed over, say why, and name the folder it used instead.

Today GetTempPathA takes TMPDIR as it is whenever CheckPrivateFolder reports it FOLDER_PRIVATE, meaning it is owned by us and closed to others. A folder with mode 555 that we own passes that check. Nothing is tested for writability, so the failure only appears later, when the product's work folder is made under it. The service then reports "MSG 0 创建目录失败：<temp>/P1,错误代码：5" to the host, which is a dead end. The existing export test pins exactly that outcome, and that is what has to change.

The fix lives in the shared folder logic. GetTempPathA should delegate to a single ChooseTempFolder that the named mutex also uses. That function knows a read-only folder of ours (FOLDER_READ_ONLY) and a folder it failed to make (FOLDER_NOT_MADE, with the Windows error). It tries the per-user qel-<uid> folder and falls back to the home's cache folder. I prefer this to special-casing the work-folder creation in the service. With one chooser, the lock and the work folders agree on where they live, and the reason for every rejection is recorded once. The engine should log both steps: "临时目录不可用：<temp>/qel-<uid>，原因：无法创建，错误代码：5" and then "改用私有目录：<home>/.cache/qel/". That way a support reader sees what was skipped and what was used.

The test has to be rebuilt around the stricter judgement. The new CheckPrivateFolder walks every level from "/" and disqualifies a folder below any ancestor that others may write to and that is not sticky. The old setup made the test directory 777 and the registry files 666 so the unprivileged user could write the log. That would now disqualify every candidate and hide the behaviour I want to show. Instead I keep the test directory and registry at 755, set the registry files to 644, and pre-create out.log. When running as root I chown the temp folder, a fresh home made with mode 0700, and out.log to nobody, then run under setpriv. The expected uid in the log is 65534 under root and getuid() otherwise.

There are edge cases in the environment. XDG_CACHE_HOME must be unset for the child so the fallback really lands in HOME/.cache/qel, and HOME must point at the test's home, not the runner's. The expected message passed to the service becomes "产品P1版本信息为空", so a host that receives it probably prints SEEN. That proves the check went past folder setup and reached the product's version step. Running "cd /" first keeps the working directory from mattering.

The test should assert four things. SEEN appears in the host output. No "MSG 0" appears at all. Both log lines are present with the exact folder paths and error code 5. The directory home/.cache/qel/P1 exists afterwards. Together these pin the fallback location, the logged reasons and the host staying alive. The mutex test covers the other branch, where the home cannot be had either and both folders are named in the failure.